When `convert` is run separately on two sets of pictures and both outputs are linked into one program, names made from file names can collide. For example, two logo.bmp files in different folders both become `logo`. Users need a way to put a chosen prefix before those generated names so that separate outputs stay distinct.

Today `array_names` takes each C name either from `--name` (or `--c-array`) or from `default_name(path)`. It makes names unique within a single run by adding numbers and by checking against `taken`. Nothing stops two separate runs from producing the same names, and the linker is where that clash appears. I'll let `convert` take a valued option, `--name-prefix P`, and put `P_` before each name derived from a file name. I'm passing the prefix into `array_names` as an optional trailing parameter, so other callers are unaffected. Putting the prefix inside `array_names` means the existing numbering and clash checks run on the prefixed names.

The prefix has no meaning next to `--name`, which gives whole names, so that combination is a usage error that says to give one or the other. The prefix itself has to pass `c_name_problem`. The prefixed base also has to pass `name_problem` for the style. The help text needs the new option in the usage line and in the options list. Tests should check that `p_logo_1_width` appears in the output. They should also check that the combination with `--name` is rejected, and that `3p` and `p_` are refused as "needs a C identifier".